The helper that opens, locks and dismounts a volume is private to the device manager's source file, so no other code can reuse it. Anything else that needs a volume locked and dismounted before writing to a disk would have to copy it. It should live with the other shared volume and disk handle queries, behaving exactly as it does now.

Right now `lock_volume` sits in an anonymous helper area of this file, next to `system_disk_number`. It opens the volume path with `CreateFileA` using `GENERIC_ALL` and read/write sharing. If the open fails it returns `INVALID_HANDLE_VALUE`. Otherwise it issues `FSCTL_LOCK_VOLUME` and then `FSCTL_DISMOUNT_VOLUME`, ignores both results, and returns the handle, which keeps the lock while it stays open. `unmount_device` calls it for each volume in the disk record and keeps every valid handle in `disk_record->handles`.

I am moving the function unchanged into the `volume_queries` module, beside `open_unbuffered` and `holds_no_partition`. That module is already the place for thin Win32 wrappers of this kind. I am not adding a variant, because other callers probably want the same lock-and-dismount behaviour. The header comment has to state what callers can rely on: the returned handle holds the lock, the last error comes from the dismount, and `INVALID_HANDLE_VALUE` comes back only when the open fails. The local definition goes away, and `unmount_device` calls the qualified name. The behaviour is identical, so existing unmount tests should still pass. A small test could check that an unopenable path gives `INVALID_HANDLE_VALUE`.